When a cap solve only partly converges, the solution reports the displacement of the last converged step but pairs it with the reaction from the final, possibly failed, iteration. The two don't match, and anything that divides by the reaction, such as an estimation point, gets a wrong value. The reported reaction should belong to the reported state.

In SolveCap, `u` is reset to `uprev` and `converged_fraction` to `tcur` each time a load step converges. After that the loop keeps iterating with larger or cut-back steps. `r` is overwritten on every iteration. So when the loop ends on a failure, `sol.u` and `sol.fraction` describe the last converged state, while `sol.r` holds the reaction from whatever iteration ran last, which may have diverged. A caller dividing by `sol.r` then gets a nonsense ratio, or even a near-zero denominator.

I'll keep a separate `r_converged` and copy `r` into it at the same point where `u` and `converged_fraction` are committed. At the end I'll report it when `any_converged` is true. If nothing ever converged, there is no consistent state, so I fall back to the current `r` to keep today's behaviour for that case. A test should make a solve converge a few steps and then fail, and check that `sol.r` equals the reaction at `sol.fraction`.